While a caller holds a string open for direct writing through beginWrite, the string still behaves as if nothing were happening. A copy shares the buffer being written and later sees half-finished bytes and length. A move or assignment can carry the buffer off, and append, clear, assign and the other changes can resize, replace or alter it under the writer's pointer. The writer needs the buffer to itself until endWrite. Copies should take the bytes as they are at that moment, and every change to the locked string should be refused.

Today the copy constructor just calls addReference on the other buffer. Copy assignment does the same, and move construction and move assignment hand the buffer pointer over or swap it. None of them looks at the buffer's locked_ flag. The fast path in append(char) checks only capacity and isShared, so it writes straight into a locked buffer. assign, clear, reserve, setAt and appendBytes likewise go ahead and replace or grow it. I'll put the sharing decision in one private static, shareBuffer. It adds a reference when the buffer is unlocked and otherwise allocates a fresh buffer with a memcpy of length_ bytes. Copy construction and copy assignment both go through it. A move from a locked source falls back to that copy and leaves the source untouched. Move assignment from a locked source becomes a copy assignment. I'll also add a public isLocked, so the change paths can bail out early. The remaining mutators (insert, erase, replace, toUpper, urlEncode and so on) probably route through appendBytes, setLength or assign, but each needs a look. The header comment should state the contract, including that the string must outlive the write.

The test should beginWrite, partly fill the buffer, then take a copy, an assignment and a move. It should then apply each kind of change and confirm that the pointer and length are unchanged. After endWrite, each snapshot should have its own buffer, hold the early bytes and stay NUL-terminated. Finally, changes and sharing should work normally again once the write ends.